The `--paper B5` option gives the ISO B5 sheet (176 × 250 mm). Schools in Japan print on Japanese B5 (182 × 257 mm), so a teacher who asks for B5 gets a sheet that is slightly too small and does not match the paper in the tray. `--paper B5` should mean the Japanese size. Anyone who really wants ISO B5 still needs a way to ask for it by name. The help text should make clear which B5 is which, and so should the message shown for an unknown paper name.

Today `paperOf` maps a fixed table of six names to `QPageSize` ids, and "B5" goes to `QPageSize::B5`. That is the ISO size. Qt has `QPageSize::JisB5` for the Japanese one. The help string for `--paper` and the error for an unknown name both list the same six names. Nothing in them says which B5 is meant.

I could keep "B5" as ISO and add a "JIS-B5" name. But the people using this print on Japanese B5, and they will type "B5" and expect it to fit. So I am pointing "B5" at `JisB5` and adding "ISO-B5" for the old size. The table becomes seven entries. A short comment there notes both sizes in millimetres, so nobody "fixes" it back later. The help text gives the millimetre size next to each B5. The unknown-paper message lists ISO-B5 as well. The help text and the table have to stay in step by hand. I should check the option default, "A4", is unaffected; it is. Matching is against the literal names, so I should probably check whether `paperOf` compares case-insensitively before I assume "iso-b5" works.

Existing output for `--paper B5` changes size, which is the point. The command-line test that asks for B5 has to expect the larger sheet. A new case should check that `--paper ISO-B5` gives the size B5 used to give. Between them, those two cases pin the mapping in both directions. Other expectations in that test seem to be moving too, as the PNG output becomes the whole page. I need to keep the paper-name cases apart from that, so a failure clearly points at the paper mapping.